A recipe can be saved and applied to an event that already exists, but there is no way to drop a saved recipe onto the timeline as a new event. I want to place any recipe at the playhead as a new, selected event that can be undone and is heard straight away. Clips should be audible at once, and beds should fill in layer weights the library already knows. Placing must be refused with a status message while a build or export is running. Saving a recipe should also start baking its preview, and previews for deleted recipes should be cleaned up. The upcoming chain files need to reuse the recipe file's naming, reading and writing rules rather than copy them.

Today almost everything in this file sits in anonymous namespaces. That includes the list writers, `ReadClampedInt` and `FormatNumberOf`. `ReadRecipeJson` parses the pinned files, their ids, the loop flags and the weights inline. `ResolveRecipeIdentities` then registers each id with its stored hash and size, and fingerprints any file that has no id. `FormatRecipe` writes the identity lists inline too. Chain files will store groups of events with the same pinned-file fields, so their reader and writer need all of this. Copying it would let the two formats drift apart, for example on the rule that a stored weight of 0.5 means "unmeasured".

So I will pull those pieces out as named functions and declare them in the header. `RecipeFileStem` stays as a thin wrapper that passes "recipe" as the fallback stem. `RecipeSavePath` becomes a call to a general save-path function that takes an extension and a fallback stem. The search for an existing file with the same stored name keeps accepting ".json" next to the given extension, as `IsRecipeFileName` does now. The identity registration gets a `computeMissing` flag. The recipe path passes true and keeps today's behaviour. A chain reader can probably skip fingerprinting files it does not have yet. `ReadPinnedFileLists` keeps the existing rules: empty paths are skipped, ids are cut or padded to the file count, and loops and weights are read only up to that count.

For previews, `SaveRecipe` has to know which file it actually wrote. `RecipeSavePath` may return an older file that holds the same name, or a stem with a numeric suffix. So `SaveRecipeTo` gets an optional out-parameter for the path, and the bake starts only after a successful write. I also clear `errno` before `WriteFileAtomic`. Otherwise a stale value could be reported as the cause of a failure. `ReloadRecipes` prunes previews that no recipe owns. The shutdown list elsewhere has to join the preview worker.

Placing a recipe is the main new behaviour. The function first checks the index against `RecipeList`. It refuses with `kBusyEditStatus` when `UiMayEditProject` says a job or export is reading the project. It then pushes undo, calls `AddEvent` at the playhead and applies the preset. It sets `time` again afterwards, because the applied preset should not move the event off the playhead. Finally it selects the new event. A Clip with a pinned file gets its layers built inside a `LayerStorageEdit`, and its waveform overview is loaded. The event's duration is taken from its layer result. The event is then rendered, the cache is checked, and playback is relocated so the live engine picks up voices at once. A Bed with files fills empty weights from `GetFileBrightness`, using the library palettes, and is locked. Its layers are synced, and rendering is left to the frame's loading job through `pendingBedLayout`, so it never races another job. Weights already stored in the recipe are left as they are. A Clip without a file, a Bed without files, and other kinds are only added.

Some edge cases need care. If `AddEvent` returns a negative index, the function returns false after undo was already pushed; I will check whether that matters. `ApplyPreset` may change `locked`, and for beds I set it to true afterwards anyway.

The tests should cover each kind at the playhead:
- A spot recipe keeps its settings and ends up selected at the playhead.
- A clip with a file gets layers, live voices and a duration equal to its layer length.
- An empty clip gets neither layers nor voices.
- A bed with no weights takes 0.8 for the known file and values for the others, and is queued in `pendingBedLayout`.
- A bed with weights keeps them.
- An empty bed is not queued.
- An active background job or export refuses the placement, adds no event and sets the busy status.
- A bad index returns false.
- Undo removes a placed event.